Several test files each carry their own copy of small helpers for writing and reading files, and other tests open and write files inline. The copies have drifted: one checks that every byte was written, another does not. Tests should share one file-writing and file-reading helper, so that a short or failed write always fails the test.

In this test file, the anonymous namespace defines WriteFile and ReadFile. Its WriteFile opens the file with ASSERT_TRUE and also asserts that the count written equals the byte count. The startup test file holds a near copy whose WriteFile checks only the open and ignores what write returns. The drop, history and settings-fallback tests skip helpers altogether and open a QFile inline, never checking the write. I want one shared header, test_files.h, holding the stricter version. Each test then includes it and drops its local copy.

WriteFile uses ASSERT inside a void helper, so a failure only returns from the helper. Callers outside this file therefore need ASSERT_NO_FATAL_FAILURE so the test stops there. Writing an empty QByteArray has to pass the size check with zero bytes, which matters for the dropped-file test that only needs empty files to exist. String literals should convert to QByteArray for the settings tests. ReadFile keeps its behaviour of returning an empty array when the file cannot be opened.